Three screens (branch distribution, the embarked-menu distribution card and its print dialog) each fill the service-group combo and filter the service list by group with their own copied code. The copies have already drifted: the print dialog builds its filter text by hand and checks the index differently. All three should fill the combo and filter services the same way, so a fix or change to group filtering lands everywhere at once.

In TfrmDistribuicaoFilial, GetGruposServicos clears cmbFiltroGrupo and groupCodes_, adds an empty first entry, appends each group's name and code, and selects index 0. ApplyGroupFilter turns the filter off, maps ItemIndex to a code with a bounds check (index >= 0 and below the list size), and stops if the code is empty. Otherwise it sets pla::GroupFilter::For(code) and turns the filter on. TfrmDistEmbCard does the same through a local ApplyGroupFilterTo. TfrmImpDistEmbCard repeats the fill in FormCreate, but its filter checks index > 0 and writes "CDGRUPSERV = " plus a quoted code itself. Index 0 maps to an empty code anyway, so the two checks probably behave alike, but nothing keeps them in step.

I'll move the combo fill and the code-to-filter step into one member, groups_, with Fill(combo, groups) and ApplyTo(dataset, index), plus Clear() for DistEmbCard's FormCreate. The member keeps the code list, so each form stops holding groupCodes_ next to the combo. A free helper that takes the code list would still leave each form owning that list. ApplyTo must not touch AfterScroll: DistEmbCard's caller still suspends it and catches errors itself. GroupFilter now serves more than branch generation, so it moves to branch_panel. The includes change, and the headers need groupCodes_ replaced by groups_.

Tests should check that Fill leaves an empty first item selected. ApplyTo with index 0, -1 or past the end should leave the dataset unfiltered, even if it was filtered before. A valid index should set exactly GroupFilter::For for that group's code and turn filtering on.